The scene editor window (TFdesignedt) can't be covered by the language-pack workflow. Translators have no way to open it on its own and see its texts. It has no window title, and the "部件對比:" label in its toolbar has no name, so that label can't be given a translation. Its texts are also looked up under the object name rather than a fixed form key. The scene editor should be openable without a scene file for translation work. Every visible text in it should be addressable and localised under a stable key. Widgets that show user data, such as the font button that shows a face name, must not be overwritten.

Right now TFdesignedt sets its object name to "TFdesignedt", builds the toolbar, and calls FormTexts::localise(this, objectName()). So its texts are keyed on "TFdesignedt". The window has no title. The compare label is created inline with no object name, so FormTexts probably has nothing to match it against. Nothing registers the dialog with the window registry either, so the language-pack tooling can't build it on demand.

I'll register it with BELMOR_REGISTER_WINDOW under "Fdesignedt". The factory uses TFdata::instance() and its prompter and passes an empty scene file, because the built-in layout already shows every text. If there is no data or no prompter, it returns nullptr instead of crashing. I'll key localisation on the literal "Fdesignedt" rather than on objectName(). That way the form key matches the registry name and doesn't depend on the "T" prefix in the object name. I'll also give the dialog a default title "場景編輯" and name the label "lblobjlabel" so both can be translated.

In PropertyPanel, the Font button's caption is the font face name, so I'll mark it with the "localise" property set to false. Otherwise a translation would clobber it. I still need to check that FormTexts honours that property, and that the existing text tables use "Fdesignedt" as the key. A test should build the window through the registry with data present and get a non-null widget. It should also get nullptr when there is no data or prompter. Finally it should check that the title and the lblobjlabel text are replaced from the pack, while the Font button keeps its face name.